The modal messages and questions the SDL window shows over the game, such as "Game saved." or the save-before-leaving question, are drawn as a flat beige rectangle with two thin outlines. This looks out of place next to the game's own dialogs. Once the pictures are loaded, these messages should wear the game's dialog window and answer plates, with dark ink text that stays clear of the wooden frame. The framed window has a fixed picture height, so it must fit any number of lines without distorting its top and bottom edges. Before the pictures load, the plain box should remain.

Today `SdlPlatform::Modal` fills a fixed 460-wide box with `FillRect` and two `FrameRect`s, and uses 26-pixel-high buttons. The box height comes from the wrapped line count, so it varies with the message. The dialog window picture from the interfaces sheet has one height. Blitting it as-is would either leave the window too short or spill past the box. Stretching the whole picture would squash or smear the wooden border.

I'll add a `Surface::BlitToHeight(from, box, keep)`. It copies the top and bottom `keep` rows unchanged and fills the middle rows by sampling the picture's middle evenly and in order, at the picture's own width, with no colour key. `keep` has to be clamped to half the box height and half the picture height. Otherwise a very short box would overlap its top and bottom bands or read outside the source. The middle divisor takes `std::max(middle, 1)`, though an exactly-2·keep box never reaches that division. Each row goes through the existing clipped `Blit`, so nothing lands outside the surface.

The test should build a 3×10 picture whose rows carry their index in red, then draw it into a white 5×30 target at heights 24, 10, 6 and 3. It should check these things:
- the first and last min(2, height/2) rows match the source ends;
- the middle rows are non-decreasing and come from the picture's middle;
- the pixels just above, below, left and right of the box stay white.

Elsewhere, `Modal` needs to take its box width, button size and padding from the look when it is valid, and redraw from `saved` on each frame. The loader needs to hand the pieces over after `LoadSurfaces` succeeds.